An import that gets records ending in LF alone reports zero records, and a reply mixing line ends is miscounted. The caption should count one record per line end, whether CR LF, LF or CR, so users see how many records actually arrived.

Today countRecordsOfReply just counts CR bytes. The reasoning behind it is that save() appends CR LF, so each CR in the reply closes one line of the saved file. countRecords treats LF alone as ending nothing. So a reply of "0001\n0002\n0003\n" counts zero. The shared reply rows in this file pin that down as "LF-only lines" expecting 0. The byte table holding all 256 values counts 1, from its single CR. I am dropping countRecords and counting line ends directly in the reply. LF counts one end, CR counts one, and CR LF together counts one. A CR followed by CR LF gives two, and LF then CR gives two. A trailing record with no end is not counted, since it may have been cut off.

Under the new rule the LF-only row becomes 3 and the every-byte row becomes 2. In that row LF (10) comes before CR (13), so they are not adjacent and count as two separate ends. CR LF replies keep their old count. The dump-file test that compared the file count against the reply count goes away. The count tests should cover CR, LF, mixed endings and an empty reply. A reply whose records have no line end now counts zero, so the result caption should also show the byte count.